The socket layer's AsyncSelect tests only build on a POSIX host. They call raw host functions such as ::send, ::recv, ::sendto, setsockopt with SO_LINGER, POSIX poll flags and pipe2, so the same suite cannot run against real Windows or under Wine to check that the layer behaves the way Windows does. I want the suite to be portable across hosts, so it can be checked against the reference implementation. I also want it to verify that a socket notification wakes a blocked message wait promptly, and that the loop does not spin while it waits.

Right now the async test file talks to the host directly. PeerSends calls ::send with MSG_NOSIGNAL and checks the result against ssize_t. HostReady takes an int descriptor and POLLIN or POLLOUT. The write-repost test reads its bytes with ::recv. The reset test sets a zero linger through HostNet::SolSocket and SoLinger. The datagram test builds a sockaddr_in with HostLoopback and calls ::sendto. The window test opens a pipe with pipe2 and O_CLOEXEC, which needs fcntl.h. None of that compiles against Winsock, and every one of these calls assumes POSIX.

I plan to route every peer-side operation through a small host-neutral vocabulary that a per-host header provides. The shared support header will include HostPeer.h instead of HostSockets.h and will stop defining THostFd itself. The vocabulary is HostSend, HostRecv, HostSendTo taking just a port, HostResetOnClose, and HostReady with hrRead and hrWrite in place of poll flags. Results become intptr_t, which fits either host. Socket types in this file will be the layer's own SOCK_STREAM and SOCK_DGRAM, not ::SOCK_*, because those names are the same on every host. HostReady takes S.S directly, so the int cast has to go. I considered guarding each test with ifdefs instead. That would scatter host code through every test, and the expectations would drift apart, so I'm keeping the tests identical and pushing the differences into one header.

Some tests cannot be made portable at all. The pipe half of the bad-window test only means something on POSIX, and Windows has no non-socket descriptor to hand to AsyncSelect that is comparable. So that test becomes RefusesBadWindows and checks only WSAEINVAL for a window that does not exist. The other files shed their POSIX-only tests in the same way, for example the signal test, the errno table, and the RLIMIT_NOFILE limits test. Also, Windows and Wine differ from each other. Wine does not report an already established connection, it holds FD_CLOSE back until data is read, and a peer under Wine cannot reset. Windows posts notifications in its own time, so a zero wait proves nothing there. I'll note each of these in the test's comment, so it is clear why the Windows suite skips it. The skips themselves probably live in the Windows runner and still need a look.

I also want one new test, NotificationWakesTheWaitingLoop. It arms FD_READ on a drained, connected socket and starts a thread that sleeps 200 ms and then has the peer send one byte. The main thread calls WaitMessage with 5000 ms. The test requires that the wait wakes, that it returns in under 2000 ms, and that it burns less than 100 ms of thread CPU. It then peeks a WM_SOCKET message with FD_READ in it. This catches a loop that sleeps out its whole timeout, as well as a loop that busy-polls. It needs chrono and thread, plus Clock, MsSince and ThreadCpuMs from the support header. The select file used to define Clock and MsSince locally, so moving them to the support header lets both files share them.

The PeerSends call happens on another thread, and ASSERT_EQ inside it only records a failure on that thread. That is acceptable, because a failed send shows up as the wait timing out anyway. late.join() comes before any assertion that could return early, so the thread never outlives the test.

Across the rest of the test files, the host-side helpers now need per-host implementations. These are ConnectToPeer, HostBound, AcceptWithin, and a version of the LastCleanup check that uses CloseSocket. That check passes when CloseSocket fails with WSAENOTSOCK after a fresh Startup, instead of probing the descriptor with fcntl.